Two faults in the plan window. First, the year fields are meant to hold four characters, but pasting or inserting several characters at once, even in the middle of the text, can push them past that. Insertions should be cut to the room that is left. A stored year that is already longer should be shown in full and refuse any further insertion. Second, after Save As on an opened plan, or the first save of a new plan, the title should be the chosen file's base name (e.g. "Trip"). This applies to the document, the window and printouts.

The plan window tests have a local helper, TypeInto, that looks up gtk_editable_insert_text with dlsym and pushes exactly one character at the end of a wxTextCtrl. That makes the control count the text as typed by the user without touching the shared keyboard. It works for single keystrokes, but it cannot show what happens when several characters arrive at once or land mid-text. That is the case I care about for the year fields, and the preferences dialog needs the same thing for its name fields. So I am turning the helper into a shared InsertText(text, inserted, position) in the common test support. It passes the string as UTF-8 with its byte length, so multibyte names work. TypeInto here becomes a one-line wrapper around it, and the dlfcn include goes away from this file.

The year-field fault is probably that the four-character limit is only applied per keystroke and not to an insertion as a whole. The frame's text handling still needs a look to confirm that. Whatever enforces it has to measure the room left against the current value and truncate the inserted text to that room. It must not trim the stored value, because a year that is already longer than four characters belongs to the plan file and should be shown as it is.

For the year test I want a table covering the edge cases. Inserting "123456" at the end of "20" gives "2012", and at position 1 it gives "2120", so truncation applies wherever the caret is. An empty field accepts "1999" whole. m_yearToText is checked as the sample plan loads it, with no value set first, where the table expects "20160". Inserting at its end or its start leaves it at "20160". Each case asserts that the insertion went through, so a missing toolkit function fails loudly instead of passing silently.

The title fault covers two paths: Save As on an opened plan, and wxID_SAVE on a new plan, which also asks for a name. Both probably go through the document manager's save-as logic. The title the user sees is set somewhere that does not yet produce the base name on these paths. I need to check whether the document, the frame caption and the view's printout each derive the title separately or from one source. The printout title probably comes from the document when OnCreatePrintout runs, so fixing the document may be enough there, but the test checks all three.

The save test drives the file menu with wxTEST_DIALOG and a ChooseFile expectation for a Trip.tovendal path in a temp folder. This needs wx/testing.h, wx/filedlg.h and wx/print.h here. The test asserts the file exists and that the document, frame and printout titles are all "Trip". It deletes the printout and closes all plans between the two cases so that the second starts clean.

Beyond the tests, the production fixes must land: insertion limiting on both year fields, and the title update after a save that picked a new name. I also need to make sure the preferences test's expectation of cutting "Lünedi" to three characters matches how the control counts, which is characters and not the bytes the shared helper passes.